Opening an old-format workbook copies every stream out of the compound file sector by sector before parsing starts. The small streams are copied too, out of a mini stream that is itself a full copy. For large workbooks the copy roughly doubles the memory held and adds work on every open, even though in most files a stream's sectors sit one after another. Streams whose sectors are contiguous should be read in place, with no copy. A copy should be made only when the chain really jumps. Damaged-file checks and error messages must stay as they are.

Today `readChain` builds a fresh `QByteArray`. If a size is given, it checks that size against the file length and reserves it. It then walks the FAT or mini FAT, appending one sector at a time: 64 bytes from `miniStream_` for mini chains, `sectorSize_` bytes from `sector()` otherwise. At the end it truncates to the declared size. `Stream` returns that array, and the constructor keeps `miniStream_` as another owned array read the same way from the root entry. Every byte of every stream is therefore copied at least once. Small streams pass through two copies: the mini stream, then the stream itself. The workbook stream is usually the largest thing in the file, so this is the cost I want gone.

The chain walk itself is fine. The only waste is copying when the sectors follow each other, which is the usual layout. I will have `readChain` return a `QByteArrayView` and take a caller-owned `QByteArray& storage`. It remembers the first piece's pointer and a running byte count. As long as each next piece starts exactly at `first + read`, nothing is copied. On the first jump it reserves (the declared size, or twice what has been read when no size is known), copies what came before, and from then on appends each piece. The result is either a view over the content trimmed to the declared length, or a view over `storage`. An empty chain gives an empty view.

I considered `QByteArray::fromRawData`, which would let the signatures stay put. But it hides that the bytes are borrowed and invites callers to keep the result past its owner's life. A view plus an explicit storage argument makes the lifetime visible at every call site. The header comment has to say that the view is valid while both the `CompoundFile` and `storage` live. The mini stream gets the same treatment: `miniStream_` becomes a view, backed by a new `miniStorage_` member when the root's chain is fragmented. Members are declared with `data_` and `miniStorage_` before `miniStream_`, so both exist before the mini stream is read. Copying a `CompoundFile` would leave `miniStream_` pointing at the other object's buffers; whether anything copies one needs a look.

The bounds checks have to survive unchanged. The oversize check now runs unconditionally, which is harmless because a size of 0 never exceeds the length. The free-sector, out-of-table, step-limit and mini-offset checks stay inside the loop, as does the "поток короче заявленного" check after it. The mini limit still uses `miniStream_.size() / unit`, now on the view. In the constructor, the directory and mini FAT read into local storage, and the mini FAT loop reserves `size / 4` entries up front.

Callers change too. `Stream` gains the storage parameter and returns empty views for empty or missing streams. The BIFF8 reader's `RecordReader` must hold a `QByteArrayView` by value instead of a `const QByteArray&`; otherwise it would bind to a temporary. Each caller of `Stream` needs a local `QByteArray` that outlives the records it reads.

Tests should cover several cases. A contiguous stream's bytes must match the file and be truncated exactly to the declared size. A chain that jumps once, and one that jumps several times, must give the same bytes as reading each sector in chain order. The same holds for a mini stream, both contiguous and fragmented, including a fragmented root chain. Unsized reads of the directory and mini FAT must still parse. A chain shorter than its declared size, a looping chain and a free sector in the chain must still throw. A missing stream must report `found` false and return an empty view.